When the resolver's query slots run short, choosing which slot to take costs more the more queries are already out. The hot path also does a lot of per-query work: a miss builds a lookup closure for its asker, a map node for its slot, and a separate share handle next to the cancel handle for its requests. Under a flood of distinct misses, which is when admission matters most, each query should cost the same however many are in flight. A miss should also allocate as little as it can once the resolver has warmed up. What gets admitted or refused must not change.

Today `QueryAdmission` keeps the questions holding a slot in a `std::map<quint64, std::shared_ptr<Question>>` keyed by the order of their newest ask, and `inFlight()` is that map's size. `admit` takes a key and an `AskerLookup` closure that answers who owns the asking socket, and it calls that closure only when the slots run short. When it has to make room, it needs to know how many slots each asker holds, so that it takes from the asker holding more and never ends a question someone else still waits for. Nothing in the class keeps those counts, so `makeRoom` probably works them out by walking the slots each time. That walk is the cost that grows with the number out.

My plan is to keep the counts as slots are taken and given back. Each asker gets a holding with its own slots in ask order, plus a count. Beside them I keep a table of how many askers hold each number of slots, and the most any one holds. Finding the fullest asker is then a read rather than a scan, and `setHeld` keeps the table and `m_mostHeld` right. `m_used` replaces the map size for `inFlight()`. For the order I link questions through pointers in their own members rather than map nodes, both in the global chain and in each asker's chain. Unlinking is then constant time, and insertion by order searches from the newest end, where new asks land. A per-asker map of maps would also give the counts, but it allocates a node for every slot twice over, and avoiding allocations is half the point.

Lookups should stay lazy, because they are only worth doing when there is contention. So a slot taken while there was room is counted to no one. `m_uncounted` tracks how many such slots exist. `countAll` looks them all up at the moment room first has to be made, and `holdersAsker` looks up a single one on demand. For that to work, the lookup cannot be a per-query closure. It becomes one `AskerLookup` taking a `UdpEndpoint`, set once through `setAskerLookup`, and `admit` takes a pointer to the endpoint. The caller's endpoint is only good until the task first waits, so the ask probably has to keep its own copy for a later lookup. I need to check that. `DNSResolver::resolve` changes to match.

The edge cases are these. An unknown sender, meaning a null `from`, must still be admitted and treated as not known. Askers that hold nothing should not pile up in `m_holdings`, so I forget them past a small bound. When a slot is taken from a question that keeps lingering, it has to leave its asker's chain and count at once, or the counts drift. Since the chains hold raw pointers, the admission needs a destructor that unlinks whatever is still out.

Other code has to follow. The share handle goes away from `Ticket` and from `DNSResolver::Asking`. Requests learn which asker they stand for through the cancel handle's `share()`, which is the asker the slot is counted to, so `post` stops setting `ShareAttribute`. The HTTP session side needs a look to make sure it reads the share from the cancel now. Question blocks go through a recycling allocator on the resolver's thread, so a steady stream of misses stops allocating once the first ones finish.

Tests should pin down several things. The lookup is never called while there is room. `inFlight()` matches the number of slots out after any mix of finishes, refreshes and taken slots. A taken slot goes to the asker holding fewer, and a query that can only be served by ending a question another asker waits for is refused at once. The per-asker counts and the most-held value stay consistent after slots are given back. Destroying the admission with questions still out is clean.